The data box shows a sliding summary under the landmark count when the loaded data has curves, but only right after loading. When the box text is rebuilt elsewhere, as after curating specimens or groups, that line disappears. The box should show the same curves line, with current counts, wherever it is rebuilt, so users can still see their sliding setup.

Today `LoadData` builds the box itself. It appends a line end and `slidingSummary`, fed with the landmark count (`(DATA.cols() - 1) / 2`), the number of `studySliders`, and the number of curves, whenever `session.curves` is non-empty. `fileBoxText`, which rebuilds the box from the curation, stops after the landmark count, so the sliding line is lost. Copying the same three-argument call into `fileBoxText` would work, but the two copies could drift apart. Instead I'm declaring one function next to `studySliders` and `slidingSummary` in this header. It returns that line, or an empty string when there are no curves, and both callers simply append it. I'm also adding a guard for empty `DATA`: the landmark arithmetic and `studySliders` only make sense with loaded data. While in the header I'm joining the two wrapped slide declarations onto single lines. That is formatting only.

The box-text source needs to include the curves header. A test should check that the box after loading and the box after curation end with the same sliding summary when curves exist. It should also check that neither box gets a trailing line end when there are no curves or no data.